The signal-and-wakeup helper and the geometry helpers sit under the X11 code in the `x11` namespace, but the Wayland front end and the program entry point depend on them too. They belong with the shared code, so each backend no longer reaches into the other's namespace.

Today this X11 show file includes "x11/Wakeup.h" and calls `showAreaIn` unqualified, which works because Wakeup and the geometry helpers live in namespace `x11`. The Wayland show, though, has to write `using x11::Wakeup` and `x11::pixelOfColorRef`, and the runner calls `x11::Wakeup::install()`. So the self-pipe wakeup and the monitor/area math are really backend-neutral code stranded under X11. I am moving Wakeup and Geometry into common/ and into namespace `player`, where `nowMs` already lives. I am not leaving aliases in `x11`, because a clean split makes stray dependencies fail to compile.

In this file that means including "common/Wakeup.h", adding `using player::Wakeup` next to the existing `using player::nowMs`, and qualifying `player::showAreaIn`. ADL would probably find it from the `Monitor` vector argument, but explicit is clearer. Elsewhere, XWindows's `monitorsOf` needs to return `std::vector<player::Monitor>`. Wayland needs `player::pixelOfColorRef` and `player::PixelLayout`, and the runner needs `player::Wakeup::install()`. `PictureRect` in XWindows.h still needs a look for qualification. The build files must pick up the moved sources. Any geometry tests need only their namespace updated, since behaviour should not change.